The simulated CAN bus stops working once a test calls HALSIM_ResetCanData. That reset removes every CAN callback. Our bus connects to the HAL only once per process, so after a reset nothing ever hooks it up again. Sends and receives from robot code then never reach our simulators. Later tests in the same process see a silent bus.

The bus should survive such a reset. The next simulation activity should reconnect it, and the devices, sessions and frames it already holds should be kept.

Separately, received frames are stamped from the host's monotonic clock. They should be stamped from the simulation HAL's CAN packet clock, which is WPILib's simulated FPGA clock, so that frame times agree with the time robot code compares them against.

Right now connectToHal wraps ensureWpilibHal and the five HALSIM_Register*Callback calls in a std::call_once. That means the callbacks get registered exactly once per process. HALSIM_ResetCanData, which tests call to reset, drops all CAN callbacks. After that the once_flag is already set, so nothing re-registers. The bus model keeps its state, but the HAL no longer routes anything to it. That state mismatch is the whole bug.

What I need is a way to ask whether our callbacks are still attached. The HAL sim API doesn't give me a cheap query for that, and I'd rather not track it myself, because the reset happens behind our back. So I'll probe. I'll issue one HAL_CAN_ReceiveMessage with an ID and mask of 0xFFFFFFFF. No real device sends an identifier with bits set above the 29 of an identifier. onReceive recognises that exact pair first, sets a thread_local flag and returns without touching the bus. callbacksRegistered clears the flag, makes the call and reports the flag. If the receive callback is gone, the flag stays false and I register all five again. The flag is thread_local because the HAL invokes the callback on the calling thread. I'm assuming that, and it should be checked against the sim HAL. With a thread_local flag, concurrent probes on other threads can't answer for each other. I'll replace call_once with a static mutex and a lock_guard, so that two threads reaching connectToHal after a reset don't both register and end up with doubled callbacks. ensureWpilibHal stays inside the lock, on every call.

The probe check has to come before the nullptr check in onReceive, and it has to test messageID for null before dereferencing it. Any probe that isn't exactly the sentinel pair falls through to normal handling. The other variant of this file, which uses the newer per-bus receive signature, gets the same treatment, keyed only on the message ID. I also have to rely on connectToHal being called at each simulation control. The comment says a simulator that publishes reattaches at its next frame. That is how recovery stays automatic, and it's worth checking that every entry point really does call it.

A detail on the reconnect: only the receive callback is probed. If someone removed only some of the callbacks, I'd miss it. HALSIM_ResetCanData removes all of them, though, so probing one stands for all five.

For the clock, arrivalStamp now returns HAL_GetCANPacketBaseTime instead of monotonicMicros()/1000. That is what WPILib 2026's sim HAL uses to stamp frames of its CAN API. The MonotonicTime include goes away, and hal/CANAPI.h comes in for HAL_GetCANPacketBaseTime. On the robot side, receiveClockMs moves to the same HAL call. The device code that compares reply stamps against a send time then reads the same clock in both worlds. Otherwise simulated time and host time diverge, and "reply after request" checks misfire.

Tests should cover three things. First, a test resets CAN data and then, after the next simulation control, still sends to and receives from a simulated device, with its earlier state intact. Second, repeated connectToHal calls without a reset don't register duplicate callbacks, for example a sent frame is delivered once. Third, received frame stamps follow the simulated FPGA clock when simulation timing is paused or stepped, not wall time.